The test daemon's scripted drop is one-shot: it ends only the connection of the next data frame. Tests also need a loss at several connections in a row, to check that a client keeps reconnecting and retrying. The drop should cover a chosen number of upcoming data frames, defaulting to one.

Right now Script keeps m_dropOnNextRequest as an optional<bool>, where the value means "with reset". takeDrop swaps it out, so only the first data frame after dropOnNextRequest sees a drop. To get repeated losses, a test would have to re-arm between connections, which it cannot time reliably from outside. I'm replacing the optional with a countdown, m_dropsLeft, plus a separate m_dropWithReset flag. takeDrop returns nullopt once the count is zero or below; otherwise it decrements and returns the reset flag. Both happen under the existing mutex. A second call replaces the count rather than adding to it, which matches the old overwrite behaviour.

The signature gains a frames parameter in Script, in Daemon, and in the Daemon header, where the default of 1 keeps existing callers working. The header comments need rewording. The test drops two requests, with each announced client seeing its connection closed, then checks that a third client's request is acked, so the count is exact.